Streamed textures and meshes only look for their resource data in files on disk beside the archive. When the open archive is a bundle that holds that data as a contained file, the export fails with a missing-file message even though the data is right there. Exporting such textures and meshes should read the data from the bundle when it holds it, and fall back to the file on disk otherwise. Also, the missing-file message is hardcoded in one language rather than shown in the user's language, and should be localized.

Today `OpenTextureImages` reads the payload and header and, for a streamed texture, builds a path on disk. For layout 4 it asks `FieldResourceFile`. Otherwise it checks `IsSafeResourcePath` and joins the native path onto `ctx.ResourceFolder(call.base_folder)`. Either way it opens a `FileSource`. Each failure calls `ctx.MissingResource` with a hand-written message and returns false. The missing-file text is a fixed literal in one language, and the refused-path text is copied into several places. `LoadStreamedVertices` in the mesh exporter repeats the same logic. So nothing ever asks the open archive whether it already holds the named resource as a contained file, and that is why bundles fail.

The plan is to try the bundle first. A small `OpenBundleResource` looks the path up with `FindContainedResource` on `ctx.session().Archive`. When it finds it, it opens it with `OpenContainedResource` and hands back the contained file's name. The texture's subfolder then comes from `ResourceSubfolder` of that name. Only when the bundle has no such file does the disk lookup run. For that to work, `TextureImages::resource` has to become a `ByteSource`, not a `FileSource`. I also pull the disk side into `OpenResourceFile`, which uses `Str(kStrMissingFile)` for the localized text, and into `RefusedPathMessage`, so textures and meshes share one path. Since `MissingResource` throws, the bool return values become noise. `OpenTextureImages` and `LoadStreamedVertices` become void and rely on the throw, and nothing runs past a failed check. Every caller that tested the old bool needs a look and must stop doing so. In `ExportObj` the broader catch would swallow the failure, so a `MissingResourceError` has to be rethrown before the `MeshDecodeError` handler turns it into a generic mesh error.

Some edge cases. The bundle lookup comes before the path-safety check, which is fine because a contained file never touches the disk folder. An empty result from `FieldResourceFile` still means the path was refused, and `OpenResourceFile` reports that before the existence check. The vertex bounds check against `source->Size()` must still hold for contained sources. The import side, such as audio clips stored in bundle resource entries, changes alongside this. I should check that it agrees with the lookup rules used here.

Tests should cover these cases:
- A streamed texture and a streamed mesh inside a bundle are read from the contained file, with the subfolder derived from the contained name.
- With no contained match, the same assets still come from disk.
- A missing file throws with the localized message.
- A path leaving the folder throws with the refused-path text.
- Vertex data whose offset or size runs past the resource still gives the undecodable mesh error.